When a popover, sheet, alert or the edit menu is in front of the screen, hardware keys still reach the view beneath it if that view kept the focus. Typed text or Backspace can land in a hidden editor, and Escape does not close what is shown. Keys should go only to what is in front.

Today sendKeyPress hands the key to deliverKeyPress. That walks the responder chain from the first responder, or from the key window's root view controller when nothing is focused, and runs the first matching key command. After that, Backspace becomes deletion and printable text is inserted into the first responder. Nothing in this path knows about layers in front. A focused text box under an overlay keeps receiving input while the overlay is up. I am documenting this in the header: while Window::frontLayer is set and the first responder is not inside it, only that layer's own commands answer, and the key counts as handled even when none matches.

The matching loop over keyCommands is needed in two places, once for the front layer and once per responder in the chain. I am factoring it into a static runKeyCommand that returns false when the responder has no matching command. I am not routing the key through the front layer's responder chain, because that chain would climb back into the window and reach views beneath it. Edge cases to consider: a first responder inside the layer keeps normal handling; a closing overlay must not swallow keys; no focus at all still goes to the layer. Tests should pin down that Escape dismisses the overlay, that text typed under it is dropped, and that control-c and control-v work on the menu.